Two gaps in crash recovery. When the program starts and restores sheets that a crashed run left behind, those sheets' recovery copies are deleted at once. If this run also dies before the next periodic copy, the restored work is gone. The copies should instead carry over into the current run and be removed only when that run ends normally. Also, when a recovery copy cannot be written, nothing tells the user. They believe their work is protected when it is not. The failure should appear in the main window's status bar.

Today the keeper names its run folder after the process id and checks liveness with kill. When offerLeftSheets restores a left sheet, it calls DiscardLeftSheet on the old file right away. The restored sheet then sits in memory as modified, with no copy on disk, until the timer or a risky command triggers the next keep. That window is exactly when a second crash loses everything. In keep, the writer thread swallows every failure, including exceptions, so a full disk or an unwritable path goes unnoticed.

The move itself belongs in the files layer, not in the Qt keeper. I'm pulling the run folder into a RecoveryRun object and the offer logic into OfferLeftSheets, which gets the current runFolder(). The keeper then holds run_ and asks it for folder() and removeAll() in finish(). I call waitForWriter() before offering, so no write into the run folder is in progress while files move into it. For failures, the thread must not touch widgets. It records whether WriteRecoverySnapshot succeeded (that call appears to return a falsy value on success) and queues tellFailure back onto the keeper's thread. That slot shows the RecoveryNotWritten message only if a status bar has been given through tellFailuresIn. Tests that pass no bar stay quiet, and main wires in frame.statusBar().

The dead-run test can no longer fake a folder like "999999". It now builds a real RecoveryRun under the temp root, keeps its folder name, and asserts that the write returned success. After accepting the offer, it checks that the old folder is gone. It checks that the restored sheet's "<number>.rec" now sits in keeper.runFolder(). After finish(), the run folder itself must be gone too.

The new test points the keeper at a path under a plain file, so no directory can be created. It marks a sheet modified, calls keep(), and uses QTRY_COMPARE on the status bar message "自動保存できませんでした". It has to use QTRY_COMPARE because the report arrives through the event loop. Then it calls finish() to join the writer.